Music-drive search always looks at every system drive, the home folder's drive, and whatever music_drives.json lists. Scripts that already know which drives hold music, and tests that need a predictable set of roots, cannot restrict it. Setting the DECKHORT_MUSIC_DRIVE_ROOTS environment variable to a list of roots should make the search look only at those roots, using the platform's usual path-list separator.

Today system_drive_roots builds a DriveRootSource whose candidates lambda combines the platform drive list, the root of the drive holding the home folder, and the entries of the config file. Nothing lets a caller override that set. Tests, in particular, end up depending on whatever drives the machine happens to have. I want an environment variable that, when present, replaces the whole search. I'll read it through VdjLookup::system().environment so it goes through the same lookup the rest of the platform code probably uses, rather than calling getenv directly. When it is set, I parse it and hand the roots to listed_drive_roots together with home_vdj_folder, reusing the existing path for explicit lists instead of building a second candidates lambda. The config file is then ignored.

I split on ';' under _WIN32 and ':' elsewhere, which matches PATH conventions, so a Windows "H:\" is not split at its colon. The loop runs while start <= size and clamps each find result to size with std::min, which is why I need <algorithm>. Empty segments, from a leading, trailing or doubled separator, are skipped. Each piece goes through path_from_utf8. If the variable is set but empty, the list ends up empty and no roots are searched. I think that is the honest reading of "only these". The header gets the constant and a comment, and a test should cover the parsing, empty segments included, and check that the config file is bypassed.